The statistics window rebuilds and repaints both charts, the score histogram and the losses chart, on every render, even when their figures have not changed. When a game ends, the board stalls on these redundant redraws. Each chart should be redrawn only when its own data or language changes.

Today render() calls showChart for the histogram and for the losses chart every time it runs, building each chart from scoreHistogram or lossChart. A game's end changes the histogram first, and the losses only later, once the coach has judged the game. So one chart is rebuilt with nothing new in it, and a render such as retranslate rebuilds both even when nothing changed. I'll keep, in the window, a record of the inputs each chart was last drawn from. For the histogram that is the language, whether perfect play's figures are ready, games, best, binWidth and scoreCounts. For the losses it is the language, judgedGames and progress. Each record is an optional that compares with a defaulted operator==.

I compare these inputs rather than the built charts because building a chart is the costly step. The records start empty, so the first render always draws. Including english makes a language switch redraw the titles and axes. Progress needs equality for the defaulted comparison, which probably still needs a check. A test should show that a third game reaches the histogram's staircase, so the games it counts come to 3. It should also show that a retranslate with nothing changed leaves the same QChart pointer in the view.